When the settings file is a symlink whose target cannot be created, every launch is treated as a first launch. This happens when the target's folder is missing, for example on a volume that is not mounted, or when the folder takes no writes. The default keep period then deletes days the user may have chosen to keep. Such a file should be named and left as it is, and old days should be kept. The "keeping all days" line should say what actually lets deletion resume, such as removing the lock file or making the link's target creatable. Today it always says "once the settings can be read", which is misleading for these cases.

Today `preparePrivateFile` quietly tries to create a dangling link's target through `saveTarget`. If that fails because the folder is missing, it gives up, and the launch goes on as a first launch with the default keep period, so retention deletes days. For files the check leaves alone, `retentionWait` writes "the settings file <fileIs>, so no keep period is known" and then a fixed "deleting old days resumes once the settings can be read". That fixed ending is wrong for a lock file that is not a regular file, and wrong for an uncreatable link target. The user needs a different fix in each case.

I'll move the dangling-link handling into its own check, `unmadeLinkTarget`. It uses lstat to confirm the path is a link, and stat returning ENOENT to confirm the link points nowhere. It then creates the target exclusively and treats EEXIST as success. On any other failure it returns "links to X, which cannot be made (…)", saying "its folder is missing" for ENOENT and the strerror text otherwise. Feeding that into `leftAlone` marks the file unreadable, so retention waits. I could tell the reason apart from the text of `what`, but that would be brittle. Instead `leftAlone` takes a `resumesOnce` phrase, defaulting to "the settings can be read". It goes on SettingsCheck, and `keepPeriodOnFile` probably copies it into `KeepPeriodOnFile` next to `fileIs`. `retentionWait` then formats the phrase instead of the fixed text.

In the gate test the Case struct gets a `resumesOnce` field, and the FIFO case passes "the settings can be read" explicitly. The test checks that the full waiting line includes both the reason and that phrase. Every case now passes `resumesOnce` into `retentionWait`. Cases with an empty field are fine because only the unreadable outcome reads it. The process tests should check that the link and its missing folder are left untouched, and should cover both the read-only folder and the lock-file cases.